When the device command for a WLAN search cannot be sent, because there is no link or the demo is playing, clicking "WLAN suchen" still greys out the button, shows the search as running and starts the search guard timer, even though nothing went out. The screen should stay exactly as it was, and a test should cover this case.

Right now WlanSession::check_wlan_devs first disables the search button, calls wlan_search_started and starts wlan_search_timer. Only after that does it send "SHELL: wlan devs", and it ignores whether the send succeeded. So a search that never left the host still puts the view into a searching state, and the guard timer later fires for a request that was never made. The fix I want is to send first, return early if send_device_command reports failure, and only then touch the view and set wlan_devs_requested. The other route would be to undo the screen changes after a failed send, but that flickers and still starts the timer, so checking first is cleaner. This assumes send_device_command returns a success flag. If it does not yet, it has to, and its other callers probably need a look.

In the test I need a way to make sending fail. I'll add an "unsent" step that sets view->sending to false and requires a session view. I'll also add a "button" step that compares the button text, using window->ButtonWLAN or view->search_text depending on which one is present. The new search_failures row clicks search while unsent. It then checks that the host stays quiet, that the view is idle, that the button still reads "WLAN suchen" and that the status still reads "keine Verbindung|inaktiv". Finally it feeds a stray "< wlan0" line and checks that nothing reacts to it, since no request is pending.